The web port's API endpoints (cores, matrix, mapper presets, icon, surface and others) answer every request with "Access-Control-Allow-Origin: *". The API is meant only for the web UI served from the same port, so that invitation to cross-origin callers is unwanted. Every answer, including error answers, should go out without that header.

Today the header is set in two ways. Some handlers, such as ApiCores, MatrixChangeHandler, ApiMatrixListHandler and the two mapper-preset handlers, call response.set("Access-Control-Allow-Origin", "*") at the top of handleRequest, before any 503 or 400 check. Others go through the shared allowAnyOrigin helper declared next to readBody. So the wildcard appears on successes, refusals and "storage unavailable" answers alike. One endpoint, /api/surfaceopts, already answers without it, as its expectAnswers call with "" shows. I will drop the header everywhere rather than replace it with a specific origin. The UI is served from the same port, so it needs no cross-origin permission at all.

I will delete allowAnyOrigin and its declaration, and update the comment that lists what the helpers share. Because the early set runs before the error branches, I need to remove each of those lines, and I must look for any remaining callers of the helper. The tests should require an empty header on every path: the list and read GETs, matrix connect answers, refused core requests, the icon state choices, surface listing and attach, and the 400, 405 and 503 cases that expectAnswers covers.